The number-formatting, rounding and parsing helpers used across the codebase (shortest text, fixed text, display text, round-to-decimals, round-half-even, double parsing, blank splitting) sit under the TextLines name, which suggests line-oriented text handling rather than number formatting. That makes them hard to find. This file also wraps one of them in its own local forwarding function just to shorten the call. The helpers should live under a name that says what they do, every caller should use that name directly, and the local wrapper in the validation code should go, so there is one obvious place for number text.

Right now this file defines a small anonymous-scope helper, NumberText(double), that does nothing but forward to TextLines::ShortestText. It is used only in the rejection messages: clsTorvi::Validate builds messages like "Invalid Canopy Bulk Density: " plus the value, and ValidateInputSet does the same for the wind reduction factor and the three multipliers. Integer-typed fields such as slope, wind direction and temperature already go through std::to_string and do not touch the helper.

The need comes from the shared helpers moving from TextLines to a NumberText scope. Once that happens, a free function in this file named NumberText would collide with the new scope name. Calls like NumberText::ShortestText would become ambiguous or fail to resolve, depending on how the lookup lands. I could rename the local wrapper to something like ValueText and keep calling it. But it adds nothing, since it is a one-line forward, and keeping it would leave two ways to format a number. I'd rather delete it and call NumberText::ShortestText at each site, which is also what every other file will do after the rename.

So every TextLines:: qualified call in the project has to switch over, not just the ones in this file. That covers ShortestText, RoundToDecimals, FixedText, DisplayText, ParseDouble, RoundHalfEven and SplitBlanks. They are spread through the chart output, the table cell text, the output and input controls, the wind adjustment wizard, the fire point wind text and failure note, table file writing, and the field-store rounding. The header that declares the helpers needs its namespace renamed. Includes may need adjusting if the file is renamed too; that still needs a look. I also need to check that nothing else declares a free function or variable called NumberText that would clash with the new scope. The one in this file is the one I know about.

The messages must not change. Since the deleted wrapper only forwarded to ShortestText, calling the renamed ShortestText directly should give identical text, including for NaN inputs. Those fail the negated comparisons such as !(in.CanopyBulkDensity >= 0), so whatever string ShortestText gives for NaN is what shows up in the message. The reject codes 2002 through 2013 and 3003 through 3006 and their prefixes stay as they are, misspellings like "Mulitiplier" and "herbacious" included. Fixing those would change user-visible text and is out of scope.

Nearby helpers like WholeDegrees and CriticalInitiationROS don't use the formatting helper and aren't affected. I'll rebuild everything and grep for any leftover TextLines references. If the TextLines name stays around for genuinely line-oriented functions, anything that still uses it should be checking lines, not numbers.

For tests, I want to pin down the exact message text for a few rejections. One is a negative canopy bulk density when field 16 is in use. Others are a wind reduction factor of 0 or above 1, and a non-positive multiplier. Each should check the code and that the value appears in the same shortest form as before, for example a fractional value with no trailing zeros. A NaN input case is worth having to lock its rendering. Existing tests of the number helpers should pass unchanged once their qualifier is updated, which confirms the rename is purely a name change.